Queries always load their whole result into memory before the first row can be read. Now that Access data files can be opened, some of their tables are large. Loading them whole wastes memory and delays the first row, even for callers that only read once from start to end.

Callers need a forward-only reading mode. In it, rows arrive one at a time, the record count stays exact, and any step backwards or any edit fails clearly.

Callers also need to list the fields a result must contain. Opening should then fail with a message that names the table and the first missing field. Today a missing field only shows up later, when it is first read.

Today `Query::open` builds the positional SQL and runs it through `connection.execute`. It keeps the rows of the returned result set in `rows` and walks them with `position` and `atEof`. Navigation, `recordCount` and editing all work on that vector. Nothing streams, and nothing checks up front which columns came back. Both problems now matter because the connection can open Jet files through the new Access driver, where tables can be long and their layout varies.

I keep the field-reading code untouched by reusing `rows` as a one-row window. In forward-only mode, `open` asks the connection for a cursor through the new `Connection::openCursor`. It records the cursor's `rowCount()` so `recordCount` stays exact, takes the fields from the cursor's columns, and pulls the first row. A small `pull` helper replaces `rows` with the single next row, sets `position` to 0, and sets `atEof` when nothing came back, releasing the cursor at the end. The code that reads a column through `position` probably needs no change at all. I considered loading everything and simply forbidding backward moves, but that keeps the memory cost this mode exists to avoid. Counting by walking the cursor would consume it, so the driver's own count is the right source.

Errors thrown by `cursor->next` go through `fail`, like every other driver error. `close` resets the cursor along with the rows, so an abandoned read does not keep the driver busy. `next` pulls only while a cursor remains; after that it just keeps `atEof`. `first` is a no-op while at most one row has been pulled, which also covers an empty result. Past that point, `first` refuses with a single message saying that a forward-only query cannot go back or change rows. `last`, `append`, `edit` and `deleteRow` refuse outright with the same message. Because they refuse before `settle()`, no half-written buffer state arises in this mode. The flag is set before `open` and kept across `open` and `close`, as the header describes.

The required-fields check looks up each name case-folded in `index`, so letter case does not matter and extra columns are allowed. On the first missing name, it fails with SQLSTATE 42S22 and a message naming the table, which it takes from `baseTableOf` over the joined SQL lines, and the field. It runs in both open paths after the fields are taken. In forward-only mode it runs before the first pull, so no row is fetched for a result that is already rejected. Because `open` starts with `close()` and sets `open` to true only at the end, a failed check leaves the query closed.

Beyond this file, the connection needs the `openCursor` pass-through, and the drivers need to provide cursors. The embedded driver's cursor still needs a look to confirm it reports an exact `rowCount`. The Access driver now replaces the old "not supported" message with its own file-not-found error, and the existing test for that message has to follow.

Tests should cover several things:
- A forward-only walk returns every row in order, with `recordCount` exact from the start.
- `first` is allowed at the first row but refused after the first `next`.
- `last`, `append`, `edit` and `deleteRow` are refused.
- `close` followed by `open` starts over.
- A missing required field fails `open` with the table and field named, ignores letter case, and leaves the query closed.
- Extra fields beyond the required ones are accepted in both modes.